When the protection starts while the database is locked, the session start stalls and waits for the lock even though it only needs the database files to exist before handing them over. Starting should go ahead at once; the runtime loop's writer already waits out a lock later.

In watch_session, Store::open is called on quellmark.db with links_for(user.owner) and the result is thrown away. The comment says an unusable database (locked, damaged, full disk) must not keep the protection from starting. The call passes no wait, though. Probably the default wait means a lock held by another process delays startup, which defeats that intent. The open is only there so that quellmark.db, -wal and -shm exist before hand_over is called on each of them.

I will pass std::chrono::milliseconds(0) to Store::open so a lock fails at once instead of waiting. I still need to check that Store::open takes a wait argument. I will also rewrite the comment to say why the open happens and that no lock is waited for here. If the open fails on a lock, the files may already exist or may not. Either way, hand_over runs on all three names as before, and the later writer handles the lock. A test should hold a lock on the database and check that watch_session returns quickly.